When no tray is running at startup, the panel waits a while, then becomes an ordinary window and stays that way for the rest of the run. A tray that starts late, after a slow session, never gets the panel back. A tray that goes away later, for example a panel that restarts, leaves the panel tied to an icon nobody can see or click. The panel should follow the tray as it comes and goes. Separately, when the panel is opened by the shortcut or another launch, it should open near the tray icon when the icon's position is known, not at a fixed screen corner.

Today `waitForTrayHost` polls `QSystemTrayIcon::isSystemTrayAvailable()` until a deadline. It starts with a 250 ms pause and doubles it up to 2 seconds, then returns whether a host appeared. `HalvetApp::fallBackWithoutTray` runs this once at start. If the answer is no, it switches the panel to `normalWindow` and marks it presented. That decision is made once and never looked at again. A tray that arrives after the deadline, or one that disappears after it, changes nothing. The presentation has no path back to `besideTrayIcon`.

I'll replace the one-shot wait with `followTrayHost(startWait)`. It sleeps once for the start wait, then applies the current tray state and keeps following it. Later changes come in through `trayHostsChanged()`, which the app wires to a tray-host watch. Polling for the whole run would mean waking forever to ask a question that an event can answer, so one sleep plus signals is simpler. Until the start wait is over, `trayHostsChanged` does nothing. That is deliberate: a tray that comes early finds the panel still waiting, and one that flickers away may come back. The host check can be injected through `setTrayHostCheck`, which makes the logic testable without a real tray. Without a check, the toolkit's answer still decides. In the app, the check also asks the watch, because the toolkit may still report a host that has just gone.

`applyTrayHost` has to handle both directions, and it returns early when the presentation already matches. When the tray goes, the panel becomes a normal window. If the panel isn't visible, I open it through the status item's button with `performClick`. Nothing else on screen leads to it, and going through the button probably keeps the presented state consistent with a user click. When the tray comes back, the panel hides under `m_hidingPanel`, probably so the hide isn't handled like an ordinary close, and switches to `besideTrayIcon`. If it was shown, the button is turned off and `didResignKey` is posted for the extra window, so the item's state matches a closed panel.

Placement changes alongside this. `placement()` currently anchors to `m_lastAnchor` or, failing that, to the top-right corner of the pointer's screen. Now that the panel can move back into the tray mid-run, opening by key should use the icon's geometry when the tray reports it. I pass the icon geometry, the last anchor and the pointer's screen to `panelAnchor`. I then take the available area from the screen under the chosen anchor, not from the pointer's screen. `trayIconGeometry` becomes public so the app can also use it to pick a screen for lone dialogs. `fallBackWithoutTray` goes away, and `start()` spawns `followTrayHost(trayHostWait)` directly.

The test should drive a fake clock and confirm the start wait is exactly one wake-up. With no host, the panel should be a visible normal window that counts as presented once activated. Then, across two rounds of the tray coming and going, it should check these points. When the tray comes, the panel hides in the tray and is no longer presented. In the tray, a click opens it and focus elsewhere closes it. When the tray goes, the window returns and survives losing focus.